When Windows is ending the session and the final save fails, the program shows a modal error box inside WM_QUERYENDSESSION and objects to the end of the session. Shutdown, logoff and installers get held up, or blocked, by one failed save. The failure should still reach the user, but the program should never delay or veto the end of the session. Separately, when an installer or the Restart Manager closes programs while the session continues, the program should save and exit rather than linger without a window or tray icon.

Today SaveForEndOfSession returns stopped_ || !loaded_ || SaveNow(). SaveNow takes the store mutex, calls SaveData, and on error calls platform_.ShowError. On the UI thread that shows the box at once, so the query answer waits on the user, and on failure the window returns FALSE. I want the query always answered TRUE at once, with the failure queued instead. So I'll split the body of SaveNow into a Save(lastSave) that returns the optional error text without a box. SaveNow keeps its behaviour on top of it. SaveForEndOfSession becomes void and hands any error to a new Win32Platform::PostError. PostError makes ShowOrPostError post even on the UI thread, with `once` so repeated failures don't pile up. If the session really ends, the posted box just never appears. If it is cancelled, the box shows when messages are pumped again.

The MainWindowEvents interface and its comment need updating to the void signature. WM_ENDSESSION with ENDSESSION_CLOSEAPP should destroy the window after StopForEndOfSession. Tests should pin down three things: the query answers TRUE with a read-only file, the box appears only after a cancelled end and pumping, and a CLOSEAPP end saves, stops the checker and destroys the window.